When the generator starts its books, the vehicles have no past. No vehicle has any periodic maintenance on record from before the first day. The first services fall neatly at round multiples of each period. Every tank is exactly full on day one. A vehicle whose kind of maintenance does not come round during the books shows no last service at all, and it can never appear among the slightly overdue ones. I want every vehicle to start with a believable last service of each periodic kind, dated before the books begin, and with a tank part way down, so the data looks like a fleet already in use.

Today `insertMasters` gives each vehicle its periodic dues with `next` set to the next whole multiple of the period above its starting reading. It also sets `lastFill` to that same reading, which the comment describes as a full tank when the books begin. Maintenance records only come out of `insertMovements`, when a due is reached. That is why `Due` carries `inBooks`: `leftUndone` may only skip a maintenance that was done once before inside the books, or the warning would have nothing to measure "overdue" against. So a vehicle with a long period, or one that does little work, never gets a record of that kind. The round-number dues and identical full tanks also make the start of the data look artificial.

The cause is that nothing stands for the time before `m_start`. I will add a pass that writes, for every vehicle and every periodic kind, one service dated before the books. It picks how far back with a random fraction of the period, sets the service reading to the vehicle's start reading minus that distance, and sets `due.next` to that reading plus the period. The next due then falls somewhere inside the coming period, not on a round number. The date comes from the distance divided by a daily rate, taken from the type's `perDay` times `m_scale`, damped by 0.8 and floored so it never divides by zero. The days back are capped at 365, plus one so the service always lands strictly before `m_start`.

`insertMasters` then only records which kinds apply and leaves `next` to this pass. The pass has to run inside `insertMovements` after the service and service-part inserters exist, because `insertService` writes through them. I call it right after `m_servicePart` is created. In the day loop `insertService` takes a day index, but here I pass a `QDate`. I still need to check that an overload taking a date exists, or add one.

With a prior record for every due, `inBooks` has no purpose. I drop it, drop the assignment in the day loop, and drop the test in `leftUndone`. The limits on vehicle count and kind there stay as they are. That also lets a maintenance due late in the books be left undone even if it was never done within them, which is what the warning needs.

For fuel, `lastFill` becomes the start reading minus a random share, up to `kFillAt`, of the distance a full tank covers (`tank / rate`). The tank starts part way down but never below the refill point. `lastFillDay` stays -1. I have to check that `nextToFill` and the consumption code handle a tank already partly used on day one.

Edge cases: a type whose `startMin` is below a period could give a negative service reading, and likewise a negative `lastFill`. Those are worth checking against the type table, and clamping at zero if needed. A test should pin down several things. Every vehicle has exactly one service of each periodic kind dated before `m_start` and no more than 366 days back. Its reading is not above the vehicle's start reading. The first in-books service of that kind comes at that reading plus the period. Fuel used before the first fill never exceeds the tank.